Several GUI and archive tests each lower the process file-size limit in their own way: two private helper classes that differ, plus inline limit-and-signal code in others. Some never restore the SIGXFSZ handler. Others leave the limit lowered if an assertion bails out early, which can break later tests in the same process. I want one shared way to do this that always puts both the limit and the handler back.

In this text-edit page test, a local FileSizeLimit lowers RLIMIT_FSIZE and calls ignoreFileSizeSignal(), but its destructor restores only the rlimit, so SIGXFSZ stays ignored after the test. The archive-writing test has its own copy that does restore the handler but never reports whether setrlimit worked. The editor page and drag-drop tests do it inline: getrlimit, signal, setrlimit, work, restore. If an ASSERT or a fatal expectation fires in the middle, the restore lines are skipped and the lowered limit leaks into every later test in the process.

I'll move a single FileSizeLimit into the shared failing-writes support header, next to runWithFileSizeLimit. It saves both the rlimit and the previous SIGXFSZ handler, restores both in its destructor, and offers set() so callers can ASSERT_TRUE that the limit took. Copying is deleted, because a copy would restore the saved state twice. It stays in-process rather than using the forked runWithFileSizeLimit, because these pages paint a progress window and a forked child cannot paint. I'll delete the local copies and wrap the inline cases in a scope holding a FileSizeLimit, so the limit ends with the block. In drag-drop, the results must then be declared outside that block. The resource and signal includes can go from these test files. Whether ignoreFileSizeSignal still has users needs a look. The existing tests stay as they are and should keep passing with the same expected messages.